Minimize-to-tray on skinned forms does nothing today. The caption button, the system-menu item and calls to MinimizeToTray/RestoreFromTray leave the window as it is, because the form has no tray icon to go to. A form should be able to take a tray icon, hide the application to it, and come back from it. Double-clicking the icon should restore the window. The icon should stay visible only when AlwaysShowInTray asks for it.

Right now MinimizeToTray and RestoreFromTray are empty stubs, and a comment says the tray icon's component comes later. The tray icon component now exists and the form holds a reference to it in FTrayIcon, so both can be filled in. Minimizing sets the icon's MinimizeToTray, makes it visible and calls Application->Minimize(), which hides the application to the icon. Restoring clears MinimizeToTray, shows the main form again through the icon, and calls Application->Restore(). It then hides the icon unless FAlwaysShowInTray is set. Each one fires its OnMinimizeToTray/OnRestoreFromTray event. With no tray icon, both return early, so the old "nothing happens" behaviour stays. I go through the application rather than hiding the form directly, because the icon's minimize-to-tray mode already hooks application minimizing.

I also add TrayIconDblClick, which just calls RestoreFromTray. The setter assigns it only when the icon has no handler of its own, and ForgetTrayIcon removes it again. Tests should check the null-icon no-op, the icon's visibility after restore with AlwaysShowInTray on and off, that both events fire, and that a double-click restores the window.